Reading a large node stress file uses far more memory than the data itself. The whole text stays loaded while every value is kept in file order, and then a second, rearranged copy of all load-case stresses is built before the first is freed. For models with many nodes and load cases this peak can exhaust memory. I want the reader to need roughly one copy of the final tables plus a bounded amount of text. The resulting tables, the check order (size before numbering) and the error messages must stay exactly as they are now.

Today `scanNodeStress` converts every group and appends to three vectors. The nodes and base stresses come from block 1. The load-case rows are kept in file order, indexed as lc * nodeCount + n. Afterwards `checkAndArrange` runs the size check, then the numbering check. Only then does it reserve nodeCount * loadCaseCount entries in `loadCaseStress` and copy each row into node-major order. So at the peak both `loadCaseRows` and the full `loadCaseStress` are alive together. When called through the `InputText&` overload, the whole input text is alive too. The reservation in the scan is capped at about one group per 64 bytes of file, which protects against absurd counts. But the vectors still grow geometrically past that, so they can overshoot as well.

The layout is fully determined by the counts, so the transposition can happen during the scan. I will track a block index, 0 for base stresses and lc + 1 for load case lc, next to `nodeInBlock`. Each row can then go straight into `loadCaseStress[n * loadCaseCount + lc]` of a table sized up front. `NodeStressScan` then holds a `NodeStressTable` directly instead of the three vectors, and the final step only checks counts and moves the table out. I will rename that step to `checkCounts`, since it no longer arranges anything. Doing the transposition afterwards in place would be harder and would still keep the file-order copy alive, so writing rows into place is the simpler route.

Sizing up front brings back the question the 64-byte cap answered: counts the file does not back must not trigger a huge allocation. A group is a node entry plus six reals, and every group except the last needs at least eight bytes of separators. So a file of n bytes holds at most n / 8 + 1 groups. If the expected count is above that, the size check is certain to fail. In that case I skip sizing and storing entirely and let the count check report the size error as before. The bound has to be computed from `in.data.size()` before any text is given back. I should confirm that `data` holds the whole file at that point. When the expected count is zero or negative, nothing is sized. `checkCounts` must still set `nodeCount` and `loadCaseCount` on the moved table, so that an empty file with no nodes yields the same table as now.

To stop the text from staying loaded for the whole read, I will call `releaseConsumedText(in)` every 1 << 16 groups. That keeps the text held to roughly what has not yet been read. How that function treats a partially read position still needs a look, so that a value straddling the release point is not cut.

Behaviour must not drift. Every value is still converted, even past the expected count or after a mismatch, so an out-of-range number anywhere still stops the run first. The first mismatch is still only recorded, and its verdict still waits for the count check. After a mismatch, rows are no longer stored, which is fine because the run then stops. Rows past `expected` are ignored as before. The comment about releasing text before arranging in the path overload becomes loosely worded, but it remains true that the scan's input is closed before the checks.

Tests should pin down several things. The load-case layout must be node-major with several nodes and load cases, compared against the known old ordering. A file with too few or too many groups must give the size message even when the numbering is also wrong. A node id mismatch and a material id mismatch must each produce the numbering stop. A tiny file declaring enormous counts must fail with the size message without a large allocation. An empty file with zero nodes must still return the counts. A file with more than 65536 groups must read back exactly across the release points.